Two sound runs are refused today. A state listing (OUTPUT_ENSEMBLE 2) fails when ORIGIN_DOM1 names a residue the structure lacks, even though the listing never turns domain 1. A width search whose single cone width below 90 degrees has a nonzero start is also refused. Both should run, and the documented rules should match.

In checkEnsembleConfig, the start-orientation step always checks the origin of domain 1. For OUTPUT_ENSEMBLE 2 that is wrong. The start orientation shifts to the CA of ORIGIN_DOM1 only when the structure has that residue, and the pivot only matters once domain 1 is turned about it. A listing does not turn it, so I skip that origin check when g.outEflag is 2. I keep it for the other modes rather than moving it into the domain-1 branch, so the order of checks still follows the steps. The header comment has to say the domain-1 origin is also dropped under OUTPUT_ENSEMBLE 2.

In conesSampled, the current rule demands that nConeStart plus nConeInc stay below kMaxConeWidth. That is only needed from a start of 0, because a start of 0 adds no noise and cannot be the first width returned. A nonzero start can be that answer by itself, so I apply the sum check only when nConeStart is 0.

The tests should pin down two runs that now succeed with status 0. One is a listing with ORIGIN_DOM1 at 0 that writes states.txt. The other is -lCone 85 with -incCone 5, which reports a width of 85.00 degrees.